A build today leaves only the object file and the program beside the document. Debug in Korvel needs the assembler's listing and the linker's map as well, so it can map lines and variables. Such a build should bring both back beside the document and report where they are. If either is missing, the build should count as failed.

TBuildRequest now carries the document path, the tools and Clean. TBuildOutcome gives back only ProgramPath on success, plus the failure details. Nothing lets a caller ask for a listing and a map, and nothing tells the caller where they went. I'm adding a ListingAndMap flag to the request. It stays false by default, so Make and plain builds behave as before. I'm also adding ListingPath and MapPath to the outcome. The flag flows into MakeBuildPlan and BuildProductsOf, which gain defaulted parameters, and from there into the TASM /l and TLINK /m commands.

A missing .LST or .MAP has to be a real error. Debug in Korvel cannot work without them, so CopyBack's failure should turn into ProductsNotWritten rather than be skipped. NamesOfTheBuild has to reserve .LST and .MAP so short names do not collide. The test should check that the listing and map land under the document's long name, and that a run with no map fails.